Property list files with shared objects (one object referenced from many places) can make a tiny input expand into a huge tree when loaded. Today only the general node-count and depth limits apply. Parsing should reject files whose expanded tree far exceeds the objects they actually contain.

The parser walks the object graph bottom-up. For each object it sums its children's node counts into total and tracks the deepest child. It rejects the file only when total exceeds maximumNodes or the depth goes past maximumDepth. Because shared references count a subtree once per reference, a file of a few hundred bytes can keep doubling its expansion at each level. It stays under maximumNodes, which is probably sized for large honest files, yet it still costs far more than its content justifies.

I'll bound expansion relative to what the file really holds. A subtree may count at most _objectCount plus a fixed allowance, a new 64K constant. I keep the existing maximumNodes check alongside it. A flat per-file cap wouldn't tell a large real file from a small amplifying one. Honest files that reuse some objects stay well within the allowance. Tests should accept a file whose expansion is just under _objectCount plus the allowance and reject a small file that doubles past it. I still need to check that _objectCount is set before this pass runs.